The test suites around the XML writer and reader have grown tests that overlap or are expensive to keep. In the stream-reuse tests, one test relies on a custom flaky buffer just to check that `reset()` clears a bad stream. I want that test and its helper dropped so this file keeps only the reset-after-failure test, in line with the trimming going on in the neighbouring suites.

Today the stream-reuse file has two tests. The first, AResetStreamWritesWhatANewStreamWritesAfterAnyFailure, compares a reset stream's output with what a new stream writes. The second, AResetClearsTheErrorStateOfARefusedInsertion, builds on `Flaky`, a `std::stringbuf` whose `xsputn` returns 0 for the next `refusing` calls. It makes one insertion fail with `std::ios_base::failure`, checks `bad()`, checks that a second insertion also throws while bad, then calls `reset()`, checks `good()`, and compares a written request against `kxsoa_test::written`. It is the only user of `Flaky`, and as far as I can tell from this file it is the only place that needs `<ios>`, for `std::ios_base::failure`. The `std::streamsize` in `Flaky`'s signature goes away with it.

I'm removing the test as a whole, and with it `Flaky`, rather than keeping the helper around unused. Then I drop the `<ios>` include. Before that, I'll confirm that nothing left in the file names `std::ios_base` or `std::streamsize`, so the build does not depend on that header by accident. The remaining test keeps `reset()` covered. I still need to look at whether it, or another test, exercises a buffer that refuses an insertion. If not, that path loses its direct check, and I'm accepting that on purpose. No production code changes. The only result to confirm is that the file builds and the remaining test passes.